Game pages of the 2004 script dialect are missed or cut wrongly when the markup around the "◆ 村人たち", "◆ 出来事", "◆ 行動設定" and "◆ 幽霊の間" headings is not the exact cell form the markers expect. Recognition and copying should rely on the heading text itself, and telling whether a page is this dialect's should not mean searching the whole of every page.

Today script2004Table requires each heading with a leading ">" and a closing "</td>" right after it. Any other markup around the heading breaks detection, the table anchor and copyStart, and the copyEnd bounds. I'll cut each marker down to the heading text followed by "</". That still ties it to the end of an element but no longer to a particular opening or closing tag. Probably the same looseness is right for the end markers, since copyEnd and copyEndReversed share one list. The looser markers could match more places, so the order of the copy ends still matters.

Pages of other dialects are scanned in full for these markers. The grid heading comes right after the stylesheet and title, so I'll set markersWithin to 16 * 1024 and only look in that prefix. The shared code then has to search only the start of the page. The action-marker test can no longer assume that a marker found in the prefix says anything about the rest of the page, so with a nonzero limit it searches the whole text. Tests should check that a heading in different markup is found, that the same heading placed past 16 KiB is not, and that the copied range is unchanged.